When the consumer's connection to the broker goes silent, as in a network partition, the daemon can take about two minutes, the default, to notice. During that time it serves nothing. With a short configured `heartbeat`, it should notice within a few seconds, log that the connection may be lost, reconnect and answer requests again. This behaviour needs a regression test.

The replies tests already drive the daemon through a `Relay` that sits between it and the broker on `TEST_AMQP_PORT`. An existing test covers a reply lost on a silent connection, but no test covers the consumer connection itself going silent while a short heartbeat is set. I want a test that starts the daemon with `port=` set to the relay, `heartbeat=2` and `reconnect_pause=1`. It waits for the first accepted connection, then calls `relay.Freeze(0)` to stop traffic without closing the socket, because a clean close would be noticed at once and would not test the heartbeat at all.

The test should pin down three things. A second connection is accepted within 10000 ms, which shows the heartbeat fired instead of the roughly two-minute default. The service log contains "the connection may lose". An echo request (`comtype=echo nfunc=say text=back`) then returns "back" on the new consumer. In the redelivery path, renaming `LogJoined` to `LogRedelivered` makes the helper say what it logs. That change goes in alongside this test but does not change what the test checks.